Mouse and hover state currently sits directly on the core object as a loose set of setters and getters: left button, previous button, hover claim, previous hover, focus reset and cursor-over-active-item. Anyone can flip the raw button state. Group this state behind one input facade that the UI items read from. Only tests should be able to set the raw button state. Cursor visibility should go through the core's public show/hide call.

Today the button item test, like the zone, list box, scene and sprite tests, drives the mouse by calling SetLeftButton and SetPreviousLeftButton straight on m_Core. It reads LeftButton back to check that a press was consumed. It hides the cursor through CCoreTestPeer::CursorVisibility. So the raw button state is public on the core, next to hover claims and focus resets, with no grouping. I am moving all of this onto an input object reached through m_Core->Input(). Hover and focus calls, and LeftButton reads, stay usable there. The button setters are only reachable through CCoreTestPeer::Input, so production code cannot fake a press. Cursor hiding now uses the real ShowCursor(bool) path. A test-only visibility peer duplicated that path, and routing through ShowCursor exercises what scripts actually use.

The button item itself probably also has to read the button and hover state through Input(). That needs a look in the item sources and everywhere else that called the old core methods. In this file I update the Press helper, the consumed-press check and the hidden-cursor case. The tests should still show the same results after the move: one Clic per press, LeftButton false right after the button takes the press, and no hover while the cursor is hidden or the button is invisible. They would confirm that behaviour did not change.